The program has no icon of its own: its windows and the desktop task bar show a generic one. The asset generator should also produce the Tavelor icon in each size the desktop asks for, in its own subfolder, so it can be installed and used for the windows.

Today the generator's main renders the button faces with tavelor::FaceBouton. It writes each one into the output folder with Ecrit and EncodePng, chaining the results through the ecrits flag. It returns 1 if any write fails. Nothing produces an icon. The application's main now loads every file under ":/icone" as a window icon. It also sets the desktop file name from TAVELOR_ID_APPLICATION, so a task bar can find the installed icon. The icon files therefore have to come from somewhere, and this generator is the natural place because it already draws the other images.

I put the drawing and multi-size writing in a new TDessinIcone with a static Ecrit taking a QDir and a base name "tavelor". This is better than looping through Ecrit here, because the list of sizes belongs with the drawing. The icons go into an "icone" subfolder of dossier so the resource directory holds only icon files, since main adds everything it lists. I only attempt this when the faces succeeded. A failure prints to stderr and clears ecrits so the program still exits 1. Ecrit probably has to create the subfolder itself; that needs a check. The build and resource file also need updating to ship the folder. A test should check that every size is written and that a write failure gives a non-zero exit.